When a sound is saved in parts, the parts go into a temporary file that sits in the target's folder under its own name until the last part arrives. Anyone looking at the folder during a long save sees a stray file. If the program dies mid-save, that file is left behind for good. The wanted behaviour is that an unfinished part save leaves no visible name in the folder. The target should still keep its old bytes until the last part, and then be replaced in one step. Failed, abandoned and unfinished saves at exit should leave nothing behind.

Today `PartSaves::start` checks the first part, finds the save target and creates a temporary file in the folder of that target. It does this with `TemporaryFile::create(target_folder(*target))`. Each later part goes through `go_on`. Once the written size reaches `file_size`, it calls `persist(save->target, SaveMode::replace)`, which moves the named temporary file over the target. The tests pin down that, between parts, the folder holds exactly one temporary file and the target still reads "old bytes". They also pin down that the folder holds no temporary file after the last part, after a failure, after an abandon and after a `PartSaves` is destroyed.

The problem is the name. Because the temporary file is created by name in the folder, it is visible for the whole life of the save. A crash between parts leaves it there for good, because nothing runs to remove it. The destructor and the abandon path only help when the program is still alive.

I want the file to exist in the target's folder but with no name until it is persisted. At persist time it should be given the target's name in one step, replacing the old file. So `TemporaryFile::create` should take the target path itself rather than just its folder. The file then knows from the start where it will end up, and `persist` only needs the `SaveMode`. That means `start` passes `*target` and `go_on` calls `persist(SaveMode::replace)`. Keeping the file in the same folder as the target still matters, so the final step stays a same-filesystem replace rather than a copy.

The alternative is to keep the named file and clean up stale temporary files on the next start. That leaves the stray file visible during every save. It also needs a rule for which files are ours to delete, which is fragile. An unnamed file makes the leftover case impossible rather than repaired. The cost is in `TemporaryFile`: it has to open an unnamed file tied to the target's folder and link it to the target name on persist. That class and the places that create or persist it elsewhere still need a look, since they must follow the new signatures. The failure paths in `go_on` still return `persisted.error()` unchanged. The early check of `abandoned()` before persisting also stays.

Edge cases matter here. On abandon, on a failed part and on destruction, closing the file must be enough to make it vanish, with no unlink step that could go wrong. After the last part there must be no open file left in the folder. A part arriving after the save has ended must still get "The save this part belongs to has ended."

For the tests, counting named temporary files no longer says whether a save is open. I will add a helper, `open_files_in`, that counts files the process holds open in the folder. Between parts that count should be 1 while the count of temporary files is 0, which is the heart of the change. After the last part both counts should be 0. The failure, first-part-rejection, abandon and end-of-program cases should switch to checking that no file stays open in the folder. Throughout, the target should keep "old bytes" until the save actually completes.